Each fuzz target keeps its own copy of the code that writes a fuzz input to a file before calling the loader, plus a member in its World that holds that file's path. The shared fuzz installation should provide this step once, so the targets stop duplicating it and cannot drift apart.

The store fuzz target keeps a member `input`, set from `installation.root + "input.pack"`. On each call it opens an ofstream in binary, truncating mode, writes the raw bytes, closes the stream by leaving a scope block, and passes the path to `readStream`. The project-file target does the same with "input.pvp" before `LoadProject`. The two copies are identical except for the file name. The FuzzInstallation already owns `root` and builds the other files a session needs, so writing the input belongs there. I am giving it a const member that takes the data, the size and a file name, writes the file under `root`, and returns the path.

The stream has to be closed before the path is returned, so the bytes are on disk before the loader reads them. A local ofstream that goes out of scope at return handles that. I am adding `<cstdint>` to that header for `std::uint8_t`. With the change, each target calls the helper on every input and keeps the returned path in a local. Its `<fstream>` include and the `input` member can then go. The store check that each private copy lies under `folder()` is unchanged. So is the project check on `slideCount()` against `kSlideLimit`.